Surface::CopyScaled builds its source area by adding the target rectangle's width and height to the source rectangle's left and top in 32-bit arithmetic. With extreme coordinates that sum overflows. Such a request should be refused cleanly with the usual failure result of 1 rather than overflowing.

When both rectangles are given, CopyScaled does not really scale. It forms an area that starts at sourceRect's left/top and has the target's width and height, then hands it to Blit with BLIT_COLORKEY. Right and bottom are computed as int32 sums such as sourceRect->left + (targetRect->right - targetRect->left). With a target of {0,0,INT32_MAX,1} and a source left of 10, that overflows, which is undefined behaviour. Blit never gets a well-defined rectangle to reject.

I'll compute right and bottom in int64. If either falls outside the int32 range, I return 1, because such an area cannot lie inside any source surface. This matches what Blit's refusal already returns, so callers see the same result. Clamping instead would quietly change the area, so I prefer to refuse. Only when both values fit do I narrow them and call Blit as before. The parallel overflow in DrawText's pen placement gets the same widening treatment. The test should check that a huge target with a shifted source returns 1.